Several test sources no longer match the project's clang-format style. Some lines run past the column limit: the RunImport call in the test fixture's import helper, and a long concatenated OFX string literal. Some data-row chains are aligned in the old way. The whole test tree should be reformatted so the formatter reports nothing, with no change to behaviour or test data. Once the files are clean, a format check can be enforced, and reviewers will see only real edits in future diffs instead of whitespace noise.

In this test file three places drift from what clang-format produces. The first is the import helper in the Fixture struct: it calls RunImport with the session, account, written file, a null pointer, answers and progress, all on one line that runs past the column limit. The second is a QByteArray called withoutRows. It is built from two adjacent string literals and is aligned after the equals sign, which pushes it wide. The third is the "newest first in the file" data row. Its chain of << operands is aligned after the QTest::newRow call and reaches far to the right.

This is not a logic fault. The files simply do not match the current style. Wrapping by hand would only drift again, so I apply the formatter across the test sources. The same pattern shows up in the other test files: an identical RunImport helper in ImportBooks, benchmark lines that are too long, and column-aligned initializer tables. Those get the same treatment at the same time.

Reformatting a whole file is not always clean. In the benchmark source, the formatter appears to re-indent the bodies of the csv and ofx10k lambdas oddly, and it inserts a "// namespace" closing comment at a brace that closes a struct member. That strongly suggests a brace mismatch or a macro is confusing it there. I still need to look at that spot before trusting the output, because a misleading comment or broken indentation is worse than a long line. In this file I have to make sure the split string literals still concatenate to the same bytes. Adjacent literals join at compile time, so moving the break to a new line, with no character changes inside the quotes, keeps the value the same. The same care applies to the split text "Differs from the bank's balance of 160.00 on " / "12/31/2026 by 2.10".

No new test is needed. The existing comparisons pin down behaviour: the balance counts, the agreement lines and the Ledger values. They should pass unchanged. What makes sense to add is a format check that fails when a source file differs from the formatter's output. That check is what actually keeps the files clean.